Every garbage collection walks all of the function table's definitions again, cons by cons, even when none of them has changed since the previous collection. For a small program, most of what a collection marks is the library's own definitions, so collections cost far more than the program's live data justifies. I want collections to stop re-walking definitions that are unchanged while still keeping everything they reach alive and counted exactly as before. Redefining a function or macro, or changing a definition's conses in place, must still be reflected correctly in the next collection.

Today `Disable` marks from a root with a work list, following cdr chains in a loop, and uses local lambdas (`cell`, `bySide`, `consCell`, `poolInt`, `atom`) to set epochs, bump `markedCells`, count each block's live slots, and report integers, floats and ratios to the counters. In `gc`, the symbol table's symbols are marked first, then the cell stack, the local stack and the other roots, with the function table walked among them. None of this remembers anything between collections, so each collection pays again for the whole library.

I plan to have one collection record everything the definitions reach, and have later collections replay that record. To record, the marking helpers must be able to note each slot the first time they mark it. I will turn the lambdas into a `Marker` struct templated on a `record` flag, with `markFrom<record>` as the walking loop, so `Disable` becomes `markFrom<false>` and the ordinary path pays nothing for recording. When recording, a cons goes into `frozenConses` by pool index and gets a new `ConsMeta::Frozen` flag, while every other slot goes into `frozenCells`. `freezeDefinitions` walks the function table this way and then compresses the cons indexes into runs of (block, count) in `frozenBlocks`. Those counts are bytes, which is fine only while one run's count fits in a byte, so that needs to stay true. `markFrozen` then sets each recorded cons's epoch byte directly, adds the block counts, adds `frozenConses.size()` to `markedCells`, and sends each recorded cell through `atom` so that ints, floats and ratios are counted as before. An array's cells are conses, so they are covered by the cons list.

Order matters. The definitions must be marked before the stacks and other roots, because anything a stack root marks first would be skipped by the recording walk and missed later. The symbol table still runs before them, and it can mark an uninterned symbol that a definition also reaches. A later collection may not see that symbol from the table, since it may have no value or definition then, so the recording `cell` also writes down an uninterned symbol it finds already marked. Interned symbols are marked by the table every time and need no entry. `markFrozen` can set cons epochs blindly only because no cons has been marked yet in that collection, and that is the reason for placing it first. The stress-build poison check has to stay in the replay too.

Invalidation lives in other files. `define` must call `thawDefinitions` when it replaces `rec->value`, since the old body may now be garbage. `carMutated` must thaw when a cons carrying the Frozen flag changes in place, and its comment should say it relies on seeing every in-place change. Any other code that stores into a function table value probably needs to thaw as well, and that still needs a look.

The Frozen flag is never cleared on thaw, so an old flag can cause an extra thaw later. That costs a walk but not correctness. Whether allocation clears cons meta on reuse still needs checking.

Tests should define a function, collect, then RPLACA a fresh cons into its body, collect, and check that the new cons survives. They should also redefine a function and check that the old body is reclaimed. Another check is that an uninterned symbol referenced only from a definition survives repeated collections. Finally, `markedCells`, float and integer counts, and per-block live counts should be the same after a frozen collection as after a walking one.